The two restore paths announce their progress under different step names. The database restore calls the point where its mark is on disk "marked", while the file-set restore calls the same point "journal" and glues a running number onto each rename ("renamed1", ...). Crash tests that stop a restore with --kill-in-restore therefore need to know which path they are on. Both paths should use one set of step names, "marked" and "renamed", and a test should still be able to stop at a particular rename.

In this file the compact-and-restore code relies on a few helpers named in lower case: readPending, writePending, removeWorkFile and restoreStep. The functions around them, such as TryCompactDB, FinishRestore, SetVariant and, elsewhere, CompleteRestore and ReplaceFiles, are capitalised. The order of events is already right and stays as it is. WritePending puts the mark on disk before anything moves, the step "marked" is reported, and then FinishRestore runs. The work file is removed before vacuumInto, after the first safeReplace, in the DbError handler, and once more after the loop. So in this file the work is a rename to match the module's convention. The file-set restore's hook forwards to ModSwitch::RestoreStep, so its call has to change in the same step.

The real mismatch is in the names that reach the hook. The file-set restore reports "journal" at the point that this file calls "marked", and it reports "renamed%1" with the counter built into the name. I could leave the names as they are and teach the tests both vocabularies, but that would only move the split into every test. Instead I rename "journal" to "marked" and report a plain "renamed". I still increment the counter so a particular rename can be targeted. Since the tests now ask for "renamed:N", the matching probably happens inside RestoreStep or the kill handling, which either counts occurrences or matches "renamed" alone. That part still needs a look. Anything that passes "journal" to --kill-in-restore stops working.

The tests should kill at "copied", "marked", "renamed:<between>" and "renamed:6", and then check that every file is either entirely old or entirely restored. The completion test should kill at "marked" first and then at "recovered" or at a plain "renamed". The next start must still report what could not be recovered, and it must report it only once.